Today SMTP authentication can only reuse a set's POP3 user name and password. Some providers give a separate SMTP login, and those users cannot send mail. A set should be able to carry its own SMTP login, and the admin view should show which login a set uses.

The admin users view currently prints smtp-auth as either "pop3" or "none", based only on m.smtpAuth. I am adding a third mode, chosen with --smtp-auth own, in which a set keeps its own SMTP login in the credential store. MailSecurity will gain smtpOwnLogin. smtpAuth will also stay true for that mode, because code that only asks "do we authenticate at all" should keep working. So the display has to check smtpOwnLogin first, or an own-login set would show as "pop3". The help text in the third column should explain both choices.

When the mode is own, I also want a smtp-user line. I read it from ctx.ds.credentials using the same lookup keys the sender uses: the owner id, the set id and pop3_name. If that entry is empty, the sender falls back to the POP3 name, so the view should say so and not print a blank. The password must never be printed here. A test should show that a set with the own mode and a stored user prints "own" and that user name. It should also show that a set with no stored user prints the POP3 fallback.